After fitting the worksheet columns to their contents, an empty column shrinks until there is barely room to click into it and type. Empty columns should stay wide enough to enter data. The results area should also get a little more height, so its headers and a few sets fit without crowding.

Today MainWindow::FitColumns only calls grid_->resizeColumnsToContents(). A column with no data and a short header is sized to that header, so a new or cleared column ends up too narrow to type into comfortably. Long titles are already kept in check by kMaxColumnWidth. What is missing is the opposite limit. I'll add a kMinColumnWidth of 64 beside the maximum. After the resize, I walk every column in model_ and widen any that came out narrower than the minimum. Columns that are already wider stay as the resize left them. I keep the floor in FitColumns itself rather than trying to make the view handle it. That way every caller that refits the grid gets the same behaviour.

Separately, kResultsHeight goes from 170 to 190 to give the results panel more room. In the graph pane I shorten the bands checkbox label and move the full wording into its tooltip. I also give the title field a minimum width so it is not squeezed. A test should check that an empty column ends at least kMinColumnWidth wide after FitColumns, and that a wide column keeps its fitted width.